The lap board sink cannot tell a board that has really restarted apart from one that is only answering a host "?" query with its hello. Both look the same today, so a reply to a status query may be handled as a reboot. Consumers need to know whether a hello means a real restart or just a re-announcement, so they react only to true restarts.

At the moment TLapBoardSink::Hello receives only the protocol number and the firmware string. Every hello the parser reports looks the same. From the existing test cases, a board that sends "H" with a zeroed counter after a fresh hello is treated as a restart: the second hello is reported and later arrival times start over. The hello that comes back in answer to a "?" query has a different form, "K 02 1 1.0", and it would be reported identically. I am adding a restarted flag to Hello rather than a separate callback. A separate callback would force every sink to duplicate the handling of the protocol and firmware version.

The parser and every implementation of TLapBoardSink have to take the new parameter. The other sinks still need a look. In the recording sink, a restart prints as before and a non-restart hello gets " again" appended. The new test case sends an initial hello, an H frame, a K reply, and then an E frame at 0x3E8. It expects the first hello to be a restart, the K reply to be reported as "hello 1 1.0 again", and the arrival to come out as @1000. That does not check that the query reply leaves timing untouched, as the H frame before it already zeroed the counter.